The default 1D backend tests keep their own vocabulary for how a case is laid out. The distance convention is a private enum, and the choice between USM and buffer data is a bare `usm` boolean on the test case. The two-factor backend tests are being moved onto the shared backend test support, which already names container kinds and distance conventions. Both suites should describe cases in those shared terms. Then a case reads the same way across backends, and the USM-or-buffer choice is an explicit container value rather than a true/false flag.

Right now `transform_case` carries `convention layout` and `bool usm = true`, and `convention` is an enum local to the default 1D tests. The test file sets `c.usm = false` whenever a case wants sycl buffers: in-place batched cases, non-unit strides under the forward/backward convention, three batch dimensions, the 135-point shared-memory case, the caller buffer workspace, and the chunked in-place case. It sets `c.layout = convention::input_output` for the two input/output cases. The two-factor tests are moving to `backend_test::distance_convention`, `placement` and `workspace`, and they already use `backend_test::container`. Keeping a parallel enum and a boolean here means two names for one idea.

In the header I replace the local `convention` enum with `using` declarations for `backend_test::container` and `backend_test::distance_convention`. The field becomes `container data = container::usm`, so the default stays USM. I note in a comment that the same container choice covers a caller's workspace, because `give_workspace` picks `give_usm` or `give_buffer` from it. I could keep the bool and only swap the enum, but an explicit container value is clearer at each call site. It also matches the shared helpers such as `is_usm`, which the implementation now calls in place of `case_.usm`. The private `data_array` helper in the implementation goes away as well, so the upload and download of data probably rely on shared support too. That needs a look to confirm the buffer path still round-trips the same bytes.

In this test file the edit is mechanical. Every `c.usm = false` becomes `c.data = container::buffer`, and every `convention::input_output` becomes `distance_convention::input_output`. `workspace_owner` stays local for now, since these tests still use `workspace_owner::caller` and I'm not touching that enum. I have to be careful that no case which relied on the USM default accidentally switches. Only the cases that set the flag to false should name `container::buffer`.

The tests themselves pin the behaviour. Each case still runs `check_round` with the same precision, sizes, strides and batch distances, so a regression in either container path or in the input/output convention shows up as a round-trip failure. The cases worth watching are the caller buffer workspace with three passes and the chunked in-place buffer case above the scratch cap. They exercise both the workspace container choice and the buffer data path through the new shared types.